The live-decode command entry point, RunLiveCommand, sits in the global namespace, while the things it uses (exit codes, DecodeTotals, TotalsOf, SummaryText) live in the kesta namespace. As a result the function body is full of kesta:: qualifiers, and it is the odd one out among the project's kesta code. I want RunLiveCommand to live inside the kesta namespace like the rest, with its behaviour, output messages and exit codes exactly as they are today, so it reads consistently with the other command entry points.

Today RunLiveCommand is defined at global scope. It builds a LiveSession from the options and wires stateChanged and finished handlers. The finished handler sets exitCode to kesta::ExitFailure when the session fails, when outputErrors is non-empty, or when the influx sender is in the Refused state. On success, when not quiet, it prints kesta::SummaryText of kesta::TotalsOf(...). If start() fails, the function returns kesta::ExitUsage or kesta::ExitFailure depending on errorIsUsage. Every one of these names carries an explicit kesta:: prefix only because the function sits outside the namespace.

I'll open namespace kesta right after the includes and close it after the function. Then I drop the qualifiers on ExitSuccess, ExitFailure, ExitUsage, DecodeTotals, TotalsOf and SummaryText. The logic stays the same. LiveSession, LiveOptions and InfluxSender are used unqualified now, and I'm not sure where they are declared. If they are global, unqualified lookup from inside kesta still finds them. If some of them are in kesta too, that still works. The Qt names (QObject, QCoreApplication, qPrintable) are global and unaffected. I could instead use a using-directive or leave the qualifiers in place, but wrapping the definition matches the rest of the kesta code.

The risky part is the linkage change. The function's mangled name becomes kesta::RunLiveCommand, so its declaration in the header has to move into the kesta namespace too, or the link will fail. Every caller, probably the decoder's main, then needs to call it as kesta::RunLiveCommand or sit inside the namespace. I still need to check every call site. No behaviour changes, so existing tests of the live command's exit codes and stderr output should pass unchanged. A build-and-link check is the real test here.